Clearing the reviewed group (clear 2) drops codes that have no flag at all, because unflagged codes are removed by every kind of clear. A code beyond the end of the flags has not been reviewed, so clearing the reviewed group should keep it, marked "F".

In the WhatAClearKeeps table, clear 1 keeps only "T"-flagged codes, clear 2 drops them and keeps the rest as "F", and clear 3 empties both lists. Codes past the end of the flag string are treated as going with every clear. For A+B+C with "Tx", clear 2 leaves only B with "F", and C is silently lost. That is wrong: a code without a flag is not reviewed, so it belongs with the kept group when reviewed codes are cleared. I will change the clear logic so that a missing flag counts as not reviewed, which is the same as any flag other than "T".

Clear 1 with "TT" should still keep A+B as "TT", and clear 3 should still empty everything. I want tests for both "Tx" and a lone "T" under clear 2, each expecting B+C with "FF", plus clear 3 with "T" to confirm that both lists come back empty. The partial-last-code rows and the half-to-even rounding of the flag count must keep passing. The rounded count probably decides how many codes have flags, so I need to check that it still lines up with the new rule.